Every test for the snack bar queue starts with the same four lines: build a queue without a parent, set the delays, and show "Первое" and then "Второе". The only difference is the display delay, which is short in one test and very long in the others. This repetition hides what each test actually checks, and each new test case would copy it again. I want that common starting state written once. Each test should only say how long a message stays on screen, and the assertions should stay exactly as they are.

Today each slot in TstSnackBarQueue puts a SnackBarQueue on the stack with a null parent. It calls setDelays with a per-test display time and a gap of 5, then queues two messages. showsInTurnAndHidesOnItsOwn uses 20 for the display time, and dismissShowsTheNextAfterTheGap, showWhileHidingWaitsForTheGap and clearForgetsEverything use 60000. Everything after that setup is what the test is really about. I'll pull the setup into a small free function in an anonymous namespace that takes the display delay. A comment there will note the resulting state: "Первое" is showing and "Второе" is waiting.

The helper can't return the queue by value, because SnackBarQueue is a QObject and can't be copied or moved. So it builds the queue with std::make_unique and returns the unique_ptr. In each test I bind a reference named queue to the returned object. That way the existing assertions, including the QTest::qWaitFor lambdas that capture by reference, read the same as before. The pointer lives until the end of the test function, so the lifetime matches the old stack object. I also considered putting a member queue in the fixture and setting it up in init(). I rejected that because the display delay varies per test, which would mean a second setup step anyway. A parameterised helper says it more directly.

The class's instance() and create() are being reworked at the same time to go through shared singleton templates. The tests deliberately keep building their own instances through the explicit parent constructor instead of calling instance(), so they stay isolated from the process-wide queue and from each other. Nothing new needs testing here. The existing checks of showing(), text() and pending() should pass unchanged, which confirms the helper produces the same starting state as before.